When the program runs as root with a HOME on a file system that refuses to give files away, such as NFS with root squashed, creating its private folders and files fails outright. It should go on working there, since the folder or file still ends up private to root.

Today makePrivateFolder creates each missing folder with mode 0700. When the effective user is root and the parent folder belongs to a non-root user, it lchowns the new folder to the parent's owner. Any failure of that lchown makes the whole call return false. The constructor that opens a file does the same kind of thing with fchown on the descriptor. On failure it closes fd_ and sets it to -1. So on a squashed NFS mount, where chown is refused with EPERM, root cannot write anything at all, even though the only thing lost is the handover of ownership.

I'll treat EPERM from lchown or fchown as acceptable and keep failing on any other errno. The folder is still 0700 and the file is still root's, so privacy holds. The atomic-commit path in the other file needs the same rule, and it gets a comment explaining why. A test should make chown fail with EPERM and check that the folder and file are still created. It should also check that some other chown error still makes them fail.